Our widgets and dialogs name their controls with raw numeric strings such as "1007" and "1139". The numbers are scattered through the code, and in some headers comments like "// 1021" are the only record of what they mean. Code and tests that find controls by name depend on these magic strings. Control names should be readable and defined in one place, so that a renamed or mistyped id is caught rather than silently breaking lookups.

In this monitor window header, AddLight and AddCount take a const char* id. The members stateIcon_, refreshTimer_ and dailyTimer_ carry trailing comments (1000, 1021, 1022) that record their old resource numbers. Other dialogs have the same pattern: helpers like Label, DayList, ListBox and actionform::MakeEdit take const char* and call setObjectName(QString::fromLatin1(id)), and ids are typed inline. I want a ControlName type plus a central ControlNames table, grouped per dialog, which Access and ForwardCondition would use as well. Changing the helper signatures to ControlName means a bare string literal no longer slips through unnoticed. The numeric comments lose their meaning once the names live in the table, so I drop them.

Here I include ControlName.h and change both helper signatures. The .cpp has to pass entries from the table and probably set names through SetControlName. Labels that had a nullptr id now just use a plain QLabel. Tests that look up controls by name should check that the lookups still resolve to the same widgets.